The damaged-exports test with a quote typed before a note that begins with a line break only checks that Ann gets no Address. That misses note text landing in another of her fields, or her e-mail or organization going missing. It should pin down her whole entry.

Right now the loop over cases in AQuoteTypedBeforeANoteThatBeginsWithALineBreak checks the first names and the report. For Ann's own entry, it only asserts that the "Address" field is absent. That is a narrow guard. If the note's text ends up in some other field, or her e-mail or "Organization" is dropped while the line is repaired, the test still passes. I want the test to compare got.entries[0] against the full expected Entry with EXPECT_EQ. Entry probably needs an equality and a printer for that, which still needs a look.

The cases do not all share one header, so the expected entry depends on the export. When c.bytes starts with "First Name,E-mail Address\r\n" (a prefix check via rfind at 0), Ann has only her first name and an empty e-mail. Otherwise she has "ann@example.com" and "Organization" Acme. In both cases the first member is " Ann ". Its exact meaning is unclear to me, but it is what the parser keeps as she has it. The comment should say the point plainly: her values are her own, with no note text in her street.